The inbound-directory owner check looks up user names on every run, even when the node's own user owns the directory, and decides by comparing those names as text. It should decide by who the users actually are, and look names up only to word the warning.

Today checkSurroundings asks platform::runningUserName for the running user's name and ownerName for the name of the inbound directory's owner, then compares the two strings. The POSIX ownerName stats the path and turns st_uid into a name with userNameOf. So every run pays for two name lookups, though the common case is that the users match. The test also hangs on how names resolve rather than on the ids themselves. On Windows, runningUserName returns an empty name, so ownerName is never reached, which keeps the warning away there.

I would rather have the platform layer compare st_uid with geteuid directly and return both names only when they differ, as an optional pair. A separate owner-id call would push uid types into the platform-neutral caller, so I keep the ids inside the platform layer instead. If the stat fails, or on Windows, the result is empty and the check stays quiet, as it does today. The caller then shrinks to one if-with-initializer that builds the same message. The header needs the new declaration, and probably an <optional> include if it lacks one.

One point still needs a look: whether the empty-name guard in the caller mattered. With the guard gone, a differing uid whose names come back empty would now produce a warning. Tests should pin down four things. There is no warning when the running user owns the directory, and none when the directory is missing. The warning carries the running user twice and the owner once. Windows never warns.